The fuzz target for the SVG parser depends on a shared helper header just to quiet the parser's error output. That ties this small harness to another file for one line of setup. I want the harness to stand on its own and silence the parser's refusal messages itself, because at fuzzing speed they would flood libFuzzer's output and slow the run. Every property the harness checks today must still be checked, and each violation must still end in an abort. The code should also be compact enough to read at a glance.

The harness uses `Check` to run `GetVerticesFromSvgString` on the raw bytes. It aborts if a failed parse leaves outlines behind, if any outline is empty, or if any point is non-finite. It then normalises with `RemoveSpaces`, confirms that a second pass changes nothing, checks the normalised text again, and finally exercises `GetAttributeValue` for "viewBox". The only reason it includes the shared header is `SilenceErrorStream()` in `LLVMFuzzerInitialize`. I can do the same thing directly by setting badbit on `std::cerr`, which stops the parser's messages from reaching the stream. libFuzzer writes through stdio, so its own reporting is unaffected. It is probably worth checking that nothing in the parser clears the stream state, and whether any other harness still needs the helper.

I'm folding `Check` into a single `sound` flag with one `std::abort()` at the end, and this must keep the same semantics. `sound` starts as "succeeded or left nothing", so a failure with a non-empty result still aborts, and a failure with an empty result loops over nothing and passes. On success, an empty outline or a non-finite coordinate clears the flag, just as each separate abort did before.

For the idempotence check, I'll normalise a copy instead of re-normalising `text` and keeping a snapshot. The check then runs on the once-normalised text, which matches the old behaviour whenever the harness doesn't abort. I'll reuse that copy as the output buffer for `GetAttributeValue` because its result is ignored. I should still confirm that the call tolerates a non-empty output string. No new test is needed beyond the existing corpus: it should still run cleanly, and a seeded input that violates any invariant should still abort.